The period-selection dialog's source has a few lines longer than the project's formatting limit: the window-flags call and two of the date-validation checks in the confirm handler. Other forms are being brought in line with the same style, so this file should be reformatted to match without changing how the dialog looks or validates dates.

The constructor of TfrmSelecionaPeriodoNFe sets its window flags (Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowMinMaxButtonsHint) in one long statement. In btnConfirmarClick, the checks for an end date before the start date, and for an end date after today, put the condition and the call to Recusar on one line each. Both run past the column limit that the formatter enforces elsewhere. I wrap the flag list after WindowTitleHint, lining the continuation up under the first flag. For the two long checks, I move the `return Recusar(...)` to its own indented line. That matches what the formatter produces for other files. Adding braces would be a style change the rest of the code doesn't use. The two short checks for empty start and end dates already fit, so they stay single-line.

Nothing here should change behaviour. The flags, the fixed size, the order of the checks, the message texts, the focused field and the fallback date passed to Recusar all stay the same. Existing tests of the dialog should still pass as they are: rejection of an empty start, an empty end, an end before the start and an end after today, and acceptance of a valid range setting PeriodoIni and PeriodoFim. No new test is needed beyond confirming the file is clean under the formatter.